SHA-256 hashing is written out by hand in several delivery files. Each one creates an OpenSSL digest context, checks that it initialised, feeds bytes in with update calls, and then checks the final length. The repeated code is easy to get wrong: some update results are ignored. I want all whole-file hashing to go through one shared SHA-256 helper, with no change in which files are accepted or rejected.

Right now `pages_on_disk` keeps its own `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free`. It tracks a `hashing` flag across the init and every update. At the end it calls `EVP_DigestFinal_ex` and compares the returned length `n` against `d.size()`. The other delivery files repeat this pattern with their own deleters and wrappers, such as `new_hasher`/`finish_hash`, so I am folding all of it into a `Sha256` type. The type has `add(bytes)` and a `finish(Digest&)` that returns false on failure. Its declaration is in another header; I still need to check which one and how this file reaches it.

In `pages_on_disk` the cut callback just calls `whole.add(bytes)`. The condition keeps its shape: `cut && whole.finish(d)`, followed by the unchanged file-status check that size and mtime still match `old_status`. Only after that is `old_sha256` set. Any failure in the hasher now shows up at `finish`, so the per-update flag is no longer needed. The `<openssl/evp.h>` include goes away.

A test should check three things. A file that is cut in full gets the correct hex digest. A cancelled cut leaves `old_sha256` unset. A file whose size or mtime changes during hashing also leaves it unset.